A log that keeps changing is re-read after each notification, and each read is spaced by how long the last one took. A read that keeps two processors busy still ends up using about two thirds of a processor over time. Repeated notified reads should cost at most half of one processor's time, however many processors a read uses.

Today `workDone` records the spacing for the next notified read as `readTook = (now - readStarted) * processors`. The next read waits that long after the last one ended. With one processor, a read of W seconds waits W, so the cycle is 2W for W of processor time, which is half a processor. With two processors, the wait is 2W, so the cycle is 3W for 2W of processor time, which is two thirds. Scaling the wait by the processor count alone does not hold the cost at half. To reach half, the whole cycle has to be twice the processor time, 2pW. That means the wait after the read is (2p − 1)W.

So I compute the wall time once and multiply it by `2 * processors - 1`. The one-processor case keeps its current wait of W. `NotifiedReadsApart` still sets the floor, as the header describes. `readTook` no longer means "by processors", so its member comment becomes "the wait the last spacing read asks of the next". The `notify` documentation gains the three-times case for a read where two processors compared the file. A test should pin down that a spacing read of W seconds on two processors delays the next notified read by about 3W, and by W on one processor.